Opening RTF documents with long tables is very slow, and it gets worse the longer the table is, far out of proportion to its size. A document with many rows should open in time roughly proportional to its content. The RTF reader also decodes embedded pictures with no regard to their declared dimensions or to how much picture data one document has already produced, so a file with a huge or numerous pictures can take excessive memory. Oversized pictures should be refused, and the decoded picture data for one document should stay within a bound.

Today `Construtor` builds the table in the document as it reads. `GaranteLugar` calls `AbreLinha` on the first paragraph of each row. On the first row that inserts a `QTextTable`; on every later row it calls `appendRows(1)` and, if the row is wider, `appendColumns`. A cell beyond the current width grows the table one column at a time, and each move to a new cell fetches `cellAt(...).lastCursorPosition()`. Every append restructures the live document, and the cost of each one grows with the table already there. That is why a long table costs far more than its length suggests.

The `.rtf` stream never states a table's size in advance, so I can't pre-size the table from the start. Instead I gather it. While `naTabela` holds, each piece of content (text, picture, paragraph mark, line break, cell end, mark format) is stored as a `Passo`, tagged with its row and cell. The steps go in a `std::deque`, which grows cheaply at the end. `GaranteCelula` does the counting the document used to do: it opens a row with the current `Linha` definition and the table's column count at that moment, and it widens `colunas_` up to `kMaxColunas` when a cell goes past it. When a step arrives outside the table, `NaTabela` calls `ColocaTabela`. That inserts the table once with its final row and column counts, applies each row's shading from the stored definition, and replays the steps into their cells through `VaiParaCelula`. Table format, widths and the removal of the empty paragraph before the table (the `vazio_`/`aposTabela_` check with `deletePreviousChar`) move into that single insertion. `tabela_` then only marks the table just placed until content follows it.

There are edge cases to check. A later row may be wider than earlier ones, so each `LinhaTabela` keeps its own column count, and shading must only go to cells that row actually has. The column cap has to match the old clamp exactly. `DefineFormatoMarca` can't just assign any more, because inside a table the mark's format has to be recorded as a step in order. A document that ends while still inside a table must still have its table placed, so the end-of-document path probably needs to flush it; that needs a look. `paragrafoVazio` must give the same answers while gathering as it did when the cursor was actually in the cell.

For pictures, `DecodificaFigura` gains a largest-area argument and reports the natural size its data declares. It should probably go through `LeImagemLimitada` and `TamanhoAceito` from `platform/figura.h`, which refuse a picture by its declared size before reading it. `Leitor` gets a per-document budget, `memoriaFiguras_`, starting at `kMaiorMemoriaFigurasDocumento`. I charge each decoded picture against it and give later pictures only what remains. The writer in `Escritor::Figura` only needs the natural size, so it passes `kMaiorAreaFigura` and reads `natural` without keeping the image. Other callers of `DecodificaFigura` must be updated to the new signature.

A test should pin down that a long table reads to the same structure as before: row and column counts, cell text, shading and column widths. It should also cover a table whose later row has more cells than the first, a table that ends the document, and a table right after a paragraph, where no stray empty paragraph should appear.

On the picture side, a test should show that a picture declaring dimensions over the limits decodes to a null image while `natural` still reports the size. It should also show that once enough pictures have used up the budget, further ones are no longer decoded, and that round-tripping a picture without measures still writes the same size.